The player's Help menu offers only the keys-and-mouse summary and the About box; there is no way to read the Quadrel manual from inside the app. Add a "Quadrel Manual" entry that opens the manual in a window that stays available alongside the board. Bind it to the platform's help key, except where that key is F1.

Today PlayerWindow's Help menu is built in createMenuBar with a "Keys and Mouse" action that calls showKeys, which shows KeysText through m_prompts.information. The About dialog is kept as the m_about member and shown modally. The manual is too long for an information prompt, and a modal dialog would block play while reading, so I want a separate, non-modal ManualWindow. I'll forward-declare it in the header and hold it as m_manual, created on first request with the window as parent. showManual then calls show, raise and activateWindow, so asking again brings back the existing window instead of stacking copies.

For the shortcut, I take QKeySequence::keyBindings(HelpContents) and drop F1, because F1 already strikes out a label. On platforms whose only help key is F1, the action has no shortcut at all. A test should find ManualAction in HelpMenu, check that it never carries F1, and check that triggering it twice reuses one window.